The test that checks the main window's title bar is on the screen fails now and then on a busy machine. The window manager has not framed the new window yet when the test checks. The test should allow for a slow window manager, so that it fails only when framing truly never happens.

Right now TheMainWindowsTitleBarIsOnTheScreen gets the widget from m_frame, calls Settle(), and then asserts straight away that frameGeometry() differs from geometry(). On a loaded machine the window manager may not have put its decoration around the new window by then. Both rects are still equal, and the assert fails even though nothing is wrong. Settle() probably only flushes pending events for a short time. I can't count on it to cover a window manager that lags by a long way.

The fix is to poll for the condition itself with QTest::qWaitFor and a generous 20000 ms timeout. It returns as soon as the frame differs from the client geometry, so a fast machine loses no time. I keep Settle() afterwards so any layout triggered by the framing is done before the edge checks. The bool result is stored and asserted with the same message as before. A real failure to frame still stops the test before the screen-edge EXPECTs run against an unframed window.